Several map overlays ignore the player's view options. A unit's view fan, the fields of fire of a group selection, and the max-range and field-of-fire modes do not follow the fire-control, exclude and range-arc settings. Function circles ignore the range-arc setting, the platoon and company display levels, and whether a fire mission is being fired. A carrier's links to its teams are also not shown for the unit open in the info sheet. The overlays should follow the options the player chose. While the player is setting fire controls in one of the modes, those controls should always be visible.

Today the view's drawing routines call the document with only a position or a selection. CKDRDoc::DrawSightOfUnit calls CUnit::DrawFieldOfView with just the map and database. DrawFieldsOfFire passes the selection straight to the units' own routine. DrawFunctionCircle and DrawFunctionCirclesOfList call CUnit::DrawFunctionCircle with no options at all. So m_bShowFireControls, m_bFCExclude, m_bRangeArcs, m_bShowPlatoons and m_bShowCompanies, which the view already holds, never reach the unit drawing code. Every fan and circle looks the same whatever the player picks. The cause is the missing plumbing, not the unit drawing itself, because CUnit's routines already take these parameters.

I am widening the document's signatures to carry the options and passing the view's members through. Another route would be to have the document or the units read the options from the view, or from some shared settings. That would tie the document to the view, and it would break the one case that needs an override. In the max-range and field-of-fire modes the player is actively setting a fire control, so it has to be drawn even if the "show fire controls" option is off. In DrawLOSOverlay I therefore pass TRUE for bShowFireControls in those two modes and pass the view's flag only for the ordinary LOS fan, nSelector 0. The exclude and range-arc flags still come from the view in every case. Passing the values in makes that override a one-line decision at the call site.

For the function circles, the third highlight code, codes.dwThird, is already computed in DrawSelection and guards the call. I pass it as dwOptions, so a battery firing a mission can draw the firing variant of its circle. For groups I also pass m_bRangeArcs and the platoon and company flags, so the list routine can draw the named platoons and companies at the levels the player shows. The document header gives DrawFunctionCircle, DrawFunctionCirclesOfList and DrawSightOfUnit defaults that probably keep other callers as they were. DrawFieldsOfFire gets no defaults, so every caller of it needs a look and an update.

The carrier links are the second gap. CKDRDoc::DrawCarrierLinks already exists but the view never calls it. In DrawLayers, after the smoke and before the rubber band, I check that m_pInfoSheet is set and open and that the units are available. I ask the sheet for its unit's three indices, starting them at kUnset, and look the unit up. I draw links only when the lookup returns a unit. That depends on GetUnit returning null for unset indices, which I should confirm. CUnit's own routine skips destroyed and carried units, so the view does not need to filter them. The view needs the units header for CUnit and CKDRUnits here.

The ordering matters a little. The links go under the rubber band and LOS overlays, so those interactive overlays stay on top. A sheet that is closed, or open on nothing, draws nothing.

A test should pin down several cases. With fire controls switched off, the plain LOS fan omits them, while the max-range and field-of-fire modes still show them. The exclude and range-arc flags reach DrawFieldOfView in all three paths. The group field-of-fire path honours the same three flags. The function circle receives the third code and the range-arc flag, and in the group case the platoon and company flags. Carrier links appear only while the info sheet is open on a live, uncarried carrier.